Asking for transition densities between excited states (IOp(44) >= 3) with TDHF or TDDFT is only refused inside cisrho, after the excited states have already been solved for nothing. The request should be turned down up front, when the options are read, and with the same message text.

Right now cisrho calls mrverr with an inline message when IDens >= 3 and DoRPA. That is the only place this request is refused, and it runs after the solve, so a TDHF job with IOp(914/44=3) does all the work and then stops. I want excopt to reject TransProps >= 3 together with DoRPA along with the other bad combinations. The TDA form of TDDFT (IOp(70)=-1) still has to pass. Writing the message twice would let the two copies drift apart. So I'm putting it in one constant, RhoRPA, declared in the cisrho header. excopt and cisrho both use it, and the option test compares against that same text.

I'll keep the check in cisrho as a guard in case any caller gets past excopt. That call shrinks to mrverr(RhoRPA). The unit tests should cover these cases. IOp(44)=3 alone is allowed. 44=3 with 70=1 is refused. 44=4 under DFT is refused. 44=3 with 70=-1 under DFT is allowed. A whole-job test should show the message printed exactly once, with no "Excited states:" output and no iterations.